The relay client forces every response write out to the socket immediately instead of leaving it to the event loop. This makes the socket report progress from inside the relay's own calls. Writes should go out from the event loop only, so a slow but live reader is judged consistently.

Today `respond`, `sendHead`, `pump` and `streamFinished` each follow their `socket_->write` with `socket_->flush()`. The comment in `respond` gives the reason: save one wakeup. But `flush()` writes synchronously, and Qt can emit `bytesWritten` from inside that call. Whatever is hooked to it, probably `pump` and the stall bookkeeping, then runs re-entrantly at the end of `pump`, after its loop, or just before `done()`. That also changes when the backlog, checked against `kBacklog`, appears to drain. Saving one wakeup is not worth that, so I drop all four flushes. I am not moving them somewhere else.

The writes still queue in the socket, and the loop delivers them when the socket is writable. Nothing else in these functions depends on the flush.

For the test with a reader that takes no more for a while, the reader's read buffer is capped at 64 KiB while the stall window runs. I should lift that cap (size 0) before calling `reply()`, so the full 4 MiB body can arrive and the test can check that the body was not cut short.